Message boxes and Qt's own file dialogs should keep the desktop's look, a dark theme included, while our windows use the fixed light palette. Today every caller must apply the desktop palette by hand. Boxes Qt opens itself, like the file dialog's own replace question, come out with the fixed palette instead.

Today useFixedPaletteByDefault saves the desktop's palette, then makes the fixed palette the application's and gives menus their own. desktopPalette() hands the saved palette back, or the current one if nothing was saved, so callers can put it on the boxes and dialogs they make. That only reaches widgets our code builds. A message box Qt opens from inside its file dialog never passes through us, so it takes the application's fixed palette. Any caller that forgets also gets the wrong look.

Qt resolves a window's palette by its class, so I can register the saved desktop palette for "QMessageBox" and "QFileDialog" right after setting the menus' one. That covers every instance, whoever opens it, and the controls inside take the window's palette. That leaves desktopPalette() and its desktopPaletteSaved flag with no purpose, so I drop them and update the header comment. The services code that called desktopPalette() probably needs its explicit palette setting removed. A test should check that a message box and a file dialog, made after setup, carry the desktop's palette while ordinary windows keep the fixed one.